When an import is saved only where nothing is at its target yet, the save takes its own route instead of the working file's usual commit. It repeats the sync, stop check, rename and folder sync by hand. So it can drift from the regular commit in the checks it makes, the state it leaves behind and the error text it logs. I want both kinds of save to go through the same commit. The no-replace save should still refuse a target that appeared in the meantime and report that as a refusal, not a failure.

Today SaveAtTarget writes the document into the working file. It then branches. The ordinary case calls working.Commit() and logs working.Reason() on failure. The no-replace case calls the local PutWhereNothingIs. That function opens the working file by path and fsyncs it, then checks StopRequested itself. It renames with RenameWhereNothingIs and discards the working file whatever happens. Finally it opens the folder to fsync it, logging its own WARNING. Its error comes back as an errno, and SaveAtTarget turns it into text with strerror. So two commits live side by side, and the hand-made one skips ReplacingFile's own steps. It never calls PutOutStream or the installed commitCheck, and it never records the post-rename status that the class exposes after a commit. That status is probably left empty on this path.

The cleaner fix is to teach ReplacingFile::Commit one more thing. It gets a second parameter, onlyWhereNothingIs, defaulting to false so existing callers keep their behaviour. At the rename step it picks RenameWhereNothingIs or plain rename and passes any nonzero result to Fail. The existing failure handling then discards the file and returns false, with error() holding the code. RenameWhereNothingIs moves next to Commit unchanged, with its fallbacks intact: renameat2 with RENAME_NOREPLACE first, then link-and-unlink, then lstat-and-rename. I considered keeping the helper here and only reusing parts of ReplacingFile. But that leaves the ordering of checks and the status bookkeeping in two places, which is what went wrong in the first place.

SaveAtTarget shrinks to one call, working.Commit(nullptr, onlyWhereNothingIs). It returns kRefused only when onlyWhereNothingIs is set and error() is EEXIST. An ordinary rename that somehow reports EEXIST stays a failure rather than a refusal. Every other failure logs the ERROR line with working.Reason(). The stop check used to be an explicit StopRequested call. Now it has to come from the global commitCheck, because lastCheck is nullptr. I still need to confirm that commitCheck is installed to consult the server's stop request wherever imports run. Otherwise the comment above SaveAtTarget about the commit checking last for a stop would no longer hold.

Edge cases to keep in mind follow from the fallback order. On a file system with neither RENAME_NOREPLACE nor hard links, a gap remains between the lstat and the rename. The header comment for Commit has to say so, along with EEXIST being the refusal code. After a successful link, the unlink of the temporary name is not checked. Once the target's name is taken, the save counts as committed, and a failed folder sync is only a WARNING. Commit's documented contract already says that.

A test should cover these cases:
- An existing target gives kRefused. The target's content stays untouched and no working file is left behind.
- An absent target gives kSaved, with the content in place and the post-commit status available.
- A commitCheck that refuses gives kFailed with ECANCELED, and the target stays as it was.
- A plain Commit() without the flag still replaces an existing target.